The file still defines a couple of bit-scanning helpers for 1-bit image rows that nothing uses any more. Because they sit in an anonymous namespace, they probably draw unused-function warnings, and they clutter the file next to the code that does the real work. They should go, so that the file is tidy and builds cleanly with warnings enabled.

The helpers are loadBigEndian64, which memcpy's eight bytes and byte-swaps them from big-endian, and forEachBit. forEachBit walks a packed 1-bit row eight bytes at a time, inverts the word when wantOnes is false, and uses std::countl_zero to call f(x) for each matching pixel below width. It then handles the leftover bytes one at a time. Its comment also refers to a parameter named `one` that does not exist; the parameter is wantOnes. As far as I can tell, the row-output code that follows now works from per-column dark-pixel counts and no longer calls these helpers. I'll confirm that with a search before deleting them, rather than keep code that no one runs. Once they are gone, the anonymous namespace that held them closes right before a second one opens, so I'll merge the two into one.

After removing them, I need to check whether <cstring>, <bit> and the qFromBigEndian header are still needed by kBitsSet or anything else in the file, and drop only the includes that become unused. Behaviour should not change, so the existing rendering or conversion tests should pass as they are. The main check is a clean build with warnings treated as errors.